When the database server drops a connection, for example after a server restart or a network cut, the statement that was running fails. Every later statement on that connection keeps failing too, so the user cannot save again without restarting the application. After such a break, the next attempt (the same save repeated) should succeed on a fresh connection, with the session set up as before, including its search path. Only the one failed statement should be lost.

Today `Exec` throws `ErrorFrom(query.lastError(), server)` at three points: after a direct `exec` of a statement with no bound values on the server, after `prepare`, and after the bound `exec`. Nothing else happens. When the error classifies as `TDbFailure::Lost`, the `QSqlDatabase` handle stays in its broken state, so each retry fails the same way. I want one private helper that all three throw sites use. It builds the `TDbError` and, only for server connections whose failure is `Lost`, closes and reopens the handle before it throws. The failed statement still reports its error, because its transaction is gone on the server and retrying it silently would be wrong. Only the next call from the user benefits.

A reopened session loses its `SET search_path`, which `OpenServer` runs right after opening. So I keep the setup statement per connection name in a `thread_local` hash. Qt connections belong to their thread, so `thread_local` probably fits. `OpenServer` records its statement through a new `SetSessionSetup`. If `open()` fails, I return quietly, and the next statement then reports the real problem. I run the setup with a plain `QSqlQuery` rather than `Exec`, so that a failure there cannot recurse. Entries probably ought to be cleared in `Close`, and that still needs a look. A test should kill the backend, check that the first statement throws `Lost`, and check that the retry succeeds with the schema's tables resolved.